When a benchmark fleet folder already exists, possibly built by an older version, preparing it only opens the database. The first timed program start then has to do the one-time value-file upgrade, and that skews the timing. The folder should be brought up to date while it is prepared, before any timing begins.

When the marker file matches the recipe, FleetFolder::prepare sets QUARDO_HOME and returns the result of ImageImport::OpenDataFolderDatabase. A fleet built by a version whose layout was 1 may still hold interval trend value files whose last record ends short. The program's start and the import tool now complete those files through ValueFileUpgrade. So the first timed start on a reused fleet would pay that one-off cost, and the measurement would be distorted. I want to do the same upgrade once, right after the database opens, by calling ValueFileUpgrade::Run with DataFolder::databasePath(). The import tool uses that same call, so I reuse it rather than repeat its logic.

The open must still fail first: if it fails, return false as before. Only after a successful open does the upgrade run. The notes it returns I can ignore here. A freshly built fleet is not affected, because that path is separate.

A test should reuse an old-layout fleet and check two things. After prepare, the files are complete. The following start then reports no upgrade notes. Whether Run also marks the layout current should be checked, so that a second prepare does nothing.